The level-map sources and their test helpers are formatted inconsistently. Some short functions sit on a single line while others are expanded. Long expressions run past the line width in some places and are hand-wrapped in others. Continuation lines of boolean conditions are aligned in different ways, and namespace-closing comments are spaced differently. I want these files brought to one uniform style that the project's formatter reproduces exactly, without changing any behaviour. Then future diffs show only real changes, and reviewers stop arguing about layout.

In the level invariants header, the code works, but the layout follows no rule. `BoundedInZ` is written as a one-line body. The `std::none_of` call in `ReciprocityErrors` splits its lambda across an oddly aligned argument. The declaration of `here` and `there` runs well past the width of the surrounding lines. The `std::max` call in `OutsideDistance` hangs its division under the second argument. The second clause of the return in `PassesThrough` is aligned under `side(`. The other files touched alongside, such as the level map, the render tool, the wall collector and the eye-position helper, show the same mix. There are one-line helpers like `ToImage` and `Vec`, a one-space `} // namespace`, and a constructor initializer on its own line.

The cause is simply that these files were written by hand without the formatter being applied consistently. I am not restructuring anything. Each expression keeps its operands and order: the reciprocity predicate still compares `from`, `to` and `target`, the outside-distance formula is the same arithmetic, and `PassesThrough` still combines the two side products with `< 0` and `<= 0`. Only line breaks and indentation move. I prefer running the formatter over all of these files at once to touching up only the worst lines by hand. A partial cleanup would be undone or fought over the next time someone formats a file, and the point is that the formatter's output becomes the stable state.

The style I am settling on has several parts. Function bodies always go on their own lines. Long lines wrap at the formatter's limit. A continuation of `&&` or `||` gets a fixed indent instead of being aligned to the operand above. A long call breaks before its first argument when that keeps the lambda body readable. Namespace-closing comments get two spaces before `//`. A short constructor initializer stays on one line. I need to check that every file that shares this code path gets the same treatment, so that nothing remains in the old style.

There is no new behaviour to pin down. What matters is that everything still compiles and that the existing invariant and map tests pass unchanged. I will also confirm that running the formatter a second time produces no further edits, which probably belongs in a check so the style does not drift again.